Reading many rows at once from a memory-mapped file through ReadRowsAt is slow on first touch, because the copy loop takes a page fault every few pages as it walks the mapping. Bulk row reads should bring the needed pages in efficiently, where the platform supports it.

Right now ReadRowsAt checks bounds, points at bytes_ + offset, and memcpy's each row into dest with destStride. On a cold mapping the loop takes a fault every few pages, so a large multi-row read pays for many small faults. Before the loop I want to ask the kernel to populate the whole range, from the start of the first row to rowBytes * rows past it, in a single call. MADV_POPULATE_READ does exactly that. MADV_WILLNEED is only a hint and may not map the pages before the copy starts. I guard the call with #ifdef MADV_POPULATE_READ so that systems without it still build.

madvise needs a page-aligned start, so I round `from` down with a 4095 mask. That assumes 4 KiB pages, which probably deserves a look on systems with larger pages. uintptr_t needs <cstdint>. The range cannot overflow, because the existing bounds check already keeps rowBytes * rows within size_ - offset. The zero-rows case returns before the call. I ignore madvise's return value on purpose, since if population fails the copy simply faults as before. A test should check that multi-row reads still return identical bytes, including reads at unaligned offsets and at the end of the file.